When a dispatch source with no cancel handler finishes cancelling, it still posts a block to its target queue. That block does nothing but release the source and its event handler. So whatever the event handler captured stays alive until the queue runs, which may be much later if the queue is suspended or busy. It also keeps the queue busy, or wakes a worker, for no work. With no cancel handler, the call that completes the cancel should release the source and its handler right away.

Right now maybeFinishCancelLocked always posts runCancelHandler through m_queue->async once the source is cancelled, not suspended, has no handler queued or running, and its registration is gone. It takes a strong self, either m_self or shared_from_this(), into that block. The block is what finally drops the source and, through it, the event handler's captures. If there is no cancel handler, that block has nothing to run. Its only effect is the release, and it depends on the queue getting to it. A suspended queue therefore keeps captured state, and the source itself, alive without limit.

In the no-handler case I will move m_eventHandler and the strong self out into a Released holder owned by the caller, instead of posting. The caller declares that holder before it takes m_mutex, so it is destroyed after the lock is dropped. Releasing under the lock could run the handler's destructors or the source's own destructor while the mutex is still held. Every caller has to pass one: cancel(), resume(), and both places in runEventHandler. A different design, clearing the handler inside the lock and still posting, would keep the wasted queue block, so I am not doing that. The socket code in another file stops relying on cancel handlers to close its descriptor, which is part of what makes this path common.

The test needs to hold the target queue suspended across the cancel, so a queued block could never run before the checks. It then asserts that both the handler's capture and the source are gone once the source pointer is dropped. It should cover read, write and timer sources, with the write pipe filled so no event is queued first. It should also cover the case where the source is suspended at the time of cancel: the capture must survive until resume finishes the cancel.